The start form never brings up the Pemmick mascot. Other screens that want the agent character find nothing loaded. The main menu should load the character once, as the app starts, in US English with no automatic popup menu. Whenever the main menu comes back into focus, any animation the mascot is playing should stop and the mascot should be hidden, so it never lingers over the menu.

At present, frmstartForm::onLoad reads the music registry values, records the window geometry, and deals with the destroy flag. It never touches the agent service. onActivate only sets myfocus to vbTrue. So nothing loads the character, and nothing puts it away when the user returns to the menu. The start form lives for the whole run, so it is the natural owner of the mascot. I'll add a private loadmascot helper, declared in the header and called from onLoad. It fetches services().agent and returns quietly if that is null, since an agent backend may not exist on every platform. It then loads "pemmick" from mediapath of the oxel files .acs, sets language 1033, and turns off the auto popup menu. onActivate also needs a null check, then calls stop and hide.

Loading once in onLoad, rather than in each screen that shows the mascot, avoids reloading the .acs file over and over. A test should check three things: onLoad with no agent service doesn't crash; the character is loaded under the name "pemmick" with those settings; and activation calls both stop and hide.